There is no way to have the WRD pane come forward by itself when a song with a WRD script starts. Users now have to switch panes by hand every time. An "AutoWRD" setting in the main settings, off by default, should do this for them. When the WRD pane is a separate frame, it should show or hide to match whether the current song has a script. Separately, starting an entry when no engine is available should stop playback cleanly instead of going on to configure the player.

Today `showSong` works out whether the song's `wrdSource()` is non-empty and exists on disk, but only uses that to light `kPanelWrdLamp`. I'll compute that check once as a `script` flag, drive the lamp from it, and when `general.autoWrd` is set, hand it to a new helper that decides what the WRD pane does. There are two layouts to handle. If the WRD pane is framed (`s.frameMode[kWrdPane]`) and we're not in full screen, I set `s.windowFlag[kWrdPane]` and call `view.showFrame` directly with the flag. That way a song without a script hides the frame. I don't reuse `togglePane`, because it flips state and I need an absolute value. Otherwise I only act when there is a script and `s.windowMode` isn't already the WRD pane, and then I call `selectPane(kWrdPane)`. A plain song leaves the user on whatever pane they chose; I don't switch them back. The setting itself needs a `GeneralSettings` field, defaulting to false, read with `readFlag` under "AutoWRD".

In `startEntry`, after `makePlayer()` runs for a port template, the engine may probably be missing. The code would then go on to `player->configure`. I'll check `hasEngine()` first and `stop()` and return if it's false. Tests should pin two things. With AutoWRD on and the window mode set to the monitor pane, a plain song leaves the monitor pane in place with the lamp off. A song with a `.wrd` next to it switches to `kWrdPane` with the lamp on. A port-template command should still leave the player with an output, and play should work again after the template is turned off.